The installer walk-through tool reports its progress unevenly, and it is lenient at the end. Most pages are named in the output without the word "page" ("welcome", "licence", "installation directory", "program folder", "confirmation", "finished"). The language page already has it, so the log reads inconsistently. More importantly, once Finish is pressed and Setup.exe exits, the tool only prints the exit status and carries on, even when the status is non-zero. A failed setup should stop the walk and be reported as a failure. Page names in the output should be uniform.

Today TWalk::Run waits for each installer page through WaitForPage with a short label. Only the first call, for the language page, says "language page". The rest use bare nouns, and the label for the install-directory page is the longer "installation directory". WatchInstallation ends by printing "page: finished". I want every label to follow one pattern, "<name> page", so the log and any error text built from the label read the same way. That gives "welcome page", "licence page", "directory page", "program-folder page", "confirmation page" and "finished page". The short "directory page" also matches the picture name "4-directory-page", and "program-folder page" matches "5-program-folder-page". Anything that greps the output for the old labels probably needs a look.

The more substantive gap is after Finish. The code checks Setup.WaitForExit(PageTime) and throws if the process does not end. If it does end, it just prints "Setup.exe ended with status %lu" and goes on to copy Install.log, so a setup that fails with a non-zero code still counts as a pass. I will treat a non-zero ExitCode() as fatal, in the same way every other step in Run signals failure: throw std::runtime_error with the status in the message, built with std::to_string. On success it prints a plain "Setup.exe ended after Finish". I considered only printing a warning, but the walk exists to prove the installation works, so the failure belongs in the thrown error. Because the throw comes before CopyFileA, a failed run will not copy Install.log. That is acceptable, though the log might have helped with diagnosis.

A test should pin down both outcomes. A setup that exits 0 should print the new success line and carry on. A non-zero exit should produce an exception whose message contains the numeric status. The page labels should also come out in the new uniform form.